Slides prepared ahead of painting need to come out exactly the size the thumbnail grid draws them at, so they are drawn 1:1 without rescaling. Today the rule for how a picture is fitted into a slide lives only inside the paint, so anyone preparing slides must copy it and risk drifting from it.

Right now TThumbnails::DrawPicture works out the scaled size inline. The long side takes FSlideSize, and the short side is its share, rounded half to even with 64-bit products. When height exceeds width, the width is scaled. Otherwise, including square pictures, the height is. I want that rule as a free function, SlidePictureSize, declared in the header next to a small TSlidePictureSize struct. It goes in the geometry file beside RoundHalfEven. Because RoundHalfEven is a private static, the function has to be a friend. Keeping the 64-bit products in the function keeps huge pictures correct, and the comment explaining them moves there with it.

DrawPicture then calls it and centres on both axes by (FSlideSize - size) / 2. On the long side that offset is zero, so Right lands at Left plus SlideSize. That equals the old BoxSide() minus margin only if the box is the slide plus twice the margin, which still needs a look. A test should pin down ties (equal sides), halves rounding to even, and very large dimensions.